If I enlarge the XY graph and then maximize the main window, the graph takes the maximized layout's height, but the zoom button still says "Reduce XY graph". Restoring the window has the same problem. The button and the graph no longer agree, so the next click does the wrong thing. After every maximize or restore, the button should read "Enlarge XY graph", and enlarging should work again from the height the new layout gives the chart.

The zoom button cmd_zoom_xy toggles between enlarging and reducing the XY strip chart, and it flips its text between "Enlarge XY graph" and "Reduce XY graph". When the window is maximized or restored, the layout sets the chart's height again. I suspect the zoom state, meaning the flag and probably a saved normal height, is left untouched by this. The button then still offers to reduce, and reducing would fall back to a height remembered from the old window size. That is the mismatch to fix.

I could try to keep the enlargement across the resize by scaling the enlarged height to the new layout. That gets fragile, though, because the layout itself is what hands out heights. The simpler rule is to accept what the layout gives. On a window state change I reset the zoom state to "not enlarged" and set the button text back to "Enlarge XY graph". The next enlarge then measures from the current chart height. I still need to check where the zoom code stores its base height. It has to be recaptured at click time and not at startup, or enlarging after maximize would use a stale value. The hook should probably be the window state change event, or the next layout pass after it, so that the chart already has its new height when I reset.

The test shows the window and clicks to enlarge. Then it maximizes and waits for frameGeometry to match the screen's available geometry. At that point the text should say "Enlarge", and one more click should say "Reduce" and make the chart taller than the maximized height. After showNormal brings the window back to its design size, the text should again say "Enlarge" and the chart should be back at its original normal height. Enlarging from there should once more make it taller.